When an installed station starts and neither XDG_DATA_HOME nor HOME names a folder, the station quietly falls back to the program's own folder. That folder belongs to the system, not the operator, so the station ends up running from or writing into the wrong place with no warning. The start should instead fail with a clear message saying that no folder for the station could be found and that the operator should start with --station DIR. The folder choice also needs to be testable with a given command-line folder, executable folder and environment, without touching the real process environment.

Today StationFolder returns the --station folder if one is named. Otherwise, when a starter folder sits beside the executable (an installed program), it asks UserStationFolder with XDG_DATA_HOME and HOME and returns that if it is non-empty. In every other case it returns the executable's folder, so an installed program with no usable environment silently gets the system's program folder. PrepareStationFolder then treats that folder like the operator's own and hands it to CreateStationFolder with the starter files. Nothing tells the operator that anything is wrong. The decision also reads Env directly and recomputes NamedStationFolder and ExecutableFolder several times, which makes it awkward to test.

I'll move the decision into a function that takes the named folder, executable folder, XDG_DATA_HOME and HOME as parameters, and have it return empty for the "installed, but no folder of the operator's own" case. That is better than keeping the old fallback and checking for it afterwards, because the empty result states the case directly. StationFolder keeps its contract of always returning a folder by falling back to the executable folder when the result is empty. A matching parameterised prepare function sets folder to the executable folder, fills in the error, and returns false in that case. The header comments on both functions need updating to describe the new failure. PrepareStationFolder becomes a thin wrapper over the prepare function. The callers of PrepareStationFolder probably already report a false result, but I still need to check that they do.

Tests should go through the parameterised entry points. The cases to pin down are: installed with only HOME, which creates the station under .local/share; installed with XDG_DATA_HOME; and --station on both an installed program and a build folder, where the named folder is taken as it is and not created. Also: a build folder without a starter, which uses the executable folder, and installed with no environment, which returns false with a message and creates nothing. A second start must leave the existing folder untouched. For each successful case, asking only for the folder should give the same answer.